The least-diameter solver reads the diameter and socket depth on its own, separately from how the module 1 calculation reads them, so the two can disagree. The solver should read the socket exactly as the calculation does. The rule for the base of a socket depth given as a multiple should be defined once, in the header, where every caller sees the same rule.

Today `multipleBase` is only declared in the module 1 header. Its body sits in the implementation file, with the `<algorithm>` include there for `std::min`. For a rectangular section it returns the shorter of d and c, whatever order the sides come in; for any other section it returns d. Meanwhile `leastDiameterOf` does its own reading. It takes d with `readLenient`, builds the depth with `readSocketDepth` against that d, and only afterwards calls `module1::readInputs` for the pile. That is two readings of one input that nothing ties together.

I will make the solver call `readInputs` once. It then checks the stop condition on that reading's `depth` and `pile.d`, and reuses the same `pile`. I am also moving `multipleBase` into the header as an inline function and moving the include with it, so code that is probably header-only or templated can see the rule without relying on the separate definition. The behaviour of `multipleBase` must stay exactly as it is. A test should pin a rectangle with c smaller than d to c, a round section to d whatever c is, and check that an unreadable socket still stops the solver and the calculation alike, without reaching the `logic_error`.